The question "is this day in a month whose balance sheet is already closed?" is written out as its own SQL text in several places: the treasury helper that runs before an entry is saved, the transfers screen, and the tithes screen. The tithes screen also writes its own next-key subquery for dizimo. If the closing rule ever changes, these copies can drift apart, and screens would then disagree on which days are locked. Every screen should share one definition of the closed-month check and of the next-key lookup.

Right now `antesDeGravar` builds a statement that inlines the subquery comparing `LAST_DAY(MAX(dtRef))` from `balancetesmensais` against `:d`, alongside `sqlProximaChave(tabela)`. The transfers screen's `mesFechado` runs that same comparison text on its own connection. The tithes screen's `Salvar1Click` repeats it too, and also hand-writes `COALESCE(MAX(cod_diz), 0) + 1` instead of asking for the key. `sqlProximaChave` already maps a table name to its key column and throws `db::DbError` for an unknown table, but it sits inside the anonymous namespace, so no screen can reach it.

I'll add `sqlMesFechado()`, which returns the parenthesised comparison with the `:d` placeholder, and `mesFechado(conn, dia)`, which runs it and reads the first cell as 1 or 0. An empty result counts as not closed, which keeps the transfers screen's current behaviour. I'll move `sqlProximaChave` out of the anonymous namespace next to the new helpers and declare all three in the header. I'm handing out SQL pieces and not a single helper function because the tithes screen combines the check with its own duplicate-tithe subquery in one round trip, and `antesDeGravar` also wants one statement. Those callers must still bind `:d`. The tithes statement also uses `:d` in its duplicate lookup, and that reuse should still be fine. `antesDeGravar` keeps returning the flag as `r[0].toInt() == 1` and the key from `r[1]`.

The transfers screen now needs the treasury header. Tests should confirm three things: a day inside the last closed month reports closed and the day after it does not; saving tithes, offerings and expenses still proposes `MAX + 1`; and an empty `balancetesmensais` leaves every day open, since the `MAX` comes back NULL.